Once text defaults have been set, a new text layer ignores the tool bar's colours. Whatever fill and stroke the user picks, clicking with the text tool copies the whole character style from the defaults, colours included. It should be the other way around. The tool bar's fill and stroke, and the stroke width that goes with the stroke, are what the user has just chosen, so they should set the colours of new text. The defaults should still supply the rest of the character style, such as font, size and tracking, plus the paragraph settings. The defaults' text and box size must never carry over.

Right now `TextOverlay::createTextLayer` starts from a blank `model::CharacterStyle` and fills it from the `UiState`. Fill is enabled when the tool bar fill is valid or when there is no stroke. The stroke colour and `strokeWidth` are taken only when the tool bar stroke is valid. The style then goes into `makeTextDocument`. After that, if `textDefaultsProperty` holds a convertible `TextDocument`, its `style` and `paragraph` replace the document's wholesale. The colour work is overwritten, so as soon as defaults exist the tool bar colours have no effect on new text.

The cause is only the order of these steps. I'll build the document from an empty string and a default `CharacterStyle` first. Then I'll copy the defaults' style and paragraph in when they are present. Last, I'll apply the tool bar colour rules to `document.style` through a reference. The colour logic itself stays as it is. I considered merging field by field, copying font, size and tracking out of the defaults into a fresh style. That would quietly drop any style field added later, though. Applying the defaults first and then overriding only the colour fields keeps everything the defaults carry, and the override stays in one place.

The edge cases are in what the colour rules touch and what they leave alone. `fillEnabled` and `strokeEnabled` always come from the tool bar. So a default with stroke enabled still gives unstroked text when the tool bar has no stroke. The stroke colour and width, however, stay at the defaults' values in that case, so blue at width 3 remains stored but disabled. Without defaults, the untouched values are the plain `CharacterStyle` ones, probably a white fill, a black stroke and a width of 1. When neither tool bar colour is valid, fill is still enabled, so text never comes out invisible. The text and the box are never copied from the defaults, so a default with text and a `boxSize` still makes empty point text.

Nothing outside this function should need to change. The defaults property and the `UiState` colour accessors keep their meaning. It is still worth checking that whatever sets `textDefaultsProperty` doesn't rely on its colours winning.

The existing test, `NewTextTakesTheToolColoursOrTheTextDefaults`, enforces the current behaviour. It asserts that the defaults' style replaces the whole style, so it has to be rewritten. I'll turn it into a table of cases. Without defaults: fill only, stroke only, and neither. With defaults: a fill over the defaults' white, and a stroke over the defaults' stroke. Each case checks `fillEnabled`, `fill`, `strokeEnabled`, `stroke` and `strokeWidth` against exact expected values. The defaults in the test get a non-default tracking and an enabled blue stroke at width 3, along with the font, size and right alignment. That makes it visible both that the non-colour fields survive and that the tool bar decides whether the stroke is enabled.

Each iteration sets or clears the defaults property, sets both tool bar colours and a width of 7, and clicks. It asserts that an editing layer exists, takes a copy of the document, and presses Escape before checking, so the next case starts clean. `SCOPED_TRACE` with the case name will make failures readable. Every case also confirms the text is empty and that it is not box text.